Writing a file whose name is exactly as long as the file system allows fails, although that name is valid. It should be checked and written like any other name. A name one character longer should be refused by the target check before anything is created.

The existing test in ZielPruefenUndLesbarPruefen covers ordinary targets under basis / "o", but nothing covers names at the length limit. The safe write probably does not write the target in place. It likely works through a helper entry whose name is built by extending the target's own name. With a 255-character name, that helper name would go past the system's limit, so the write fails on a name that is itself valid. Datei_ZielPruefen may also accept names that are already too long, so the failure would only show up partway through the write. I still need to check how the helper name is built and what the check currently looks at.

The fix is to keep every derived name within the limit no matter how long the target is, instead of shortening the names users may pick. Datei_ZielPruefen should then measure the final path component against the system's name limit. The test should pin down both sides of the boundary. A 255-character name gets DATEI_OK from Datei_ZielPruefen, Datei_SicherSchreiben with ALT succeeds, and reading the file back gives ALT. A 256-character name gets DATEI_FEHLER_OEFFNEN from the check.